The firmware box lists only files imported into the local store. It never offers the board's current release from the line's release database. Operators should see that release as an entry in the box and be able to choose and flash it. With the releasedonly setting on, the box should offer the release alone. The GUI must stay responsive while the release is found and fetched.

Today slotHardware fills CBfirmware from m_firmware.values(id), and slotFirmware loads whatever file the current entry names. Nothing asks the release database which container is current for the board. The database can be remote and slow, so the lookup and the download into the cache have to run off the GUI thread, each with a deadline. I'll run a lookup per board change and a fetch when the release entry is chosen. I'll keep counters (m_releaseLookup, m_releaseFetch) so that an answer that is not the newest, such as a stale board's lookup or a fetch the user has already switched away from, is dropped rather than loaded. An m_fetching flag stops a second fetch from starting. It also keeps updateFlashButton from giving a misleading reason while a fetch is under way. The Release and its source are kept so the run record can name them.

Tests should pin down several things. The starred entry should appear beside the stored file, while the stored file stays chosen. Choosing the entry should fetch and load it, and the flashed run should record the release id and "database" as its source. With releasedonly on, the box should hold the release alone. The existing window setup has to wait with QTRY for Bflash, because the release arrives asynchronously.